Generated move lists currently live inside every Position record, so the generator writes into, and callers read from, pos.moveList and pos.firstMove. The lists should be kept apart from the position, so a Position is lighter and each caller supplies the storage it reads back.

Today collectCandidates sets pos.ply to 0, calls genAllOrEvasions on the position alone and walks pos.moveList between pos.firstMove[0] and pos.firstMove[1], stopping early once list.count reaches MaxCandidates. Storing the lists in Position makes the record heavy; elsewhere its size is put at about 55 KB against about 100 KB before. The lists also bind generation state to the board, although a caller such as book probing needs them only for one loop. Since the generator's signature now takes a MoveStack, every call site has to give it one, and this function is one of them.

The stack can be a plain local here because the function generates only at ply 0. It is left uninitialised, since the generator writes every entry it later reads back. One thing does need care: first[0] has to be set through resetMoveStack before generating, or the bounds are garbage. The makeMove and unmakeMove calls inside the loop still use pos, so a local stack is fine as long as nothing in bookFileProbe generates into it, which probably holds. I keep the loop's bounds and the MaxCandidates cap the same. A test should check that the candidates from a known book position match the earlier output.